The section transform tests and the section delete tests each spell out, on their own, the same "missing records are reported before anything changes" check. Each keeps its own local case struct and a loop that breaks a section's curve list or a curve's point list, runs the command, expects it refused with a message and no state change, and then repairs the model by hand. The two copies have already drifted: they clean up differently and they restore hard-coded ids. The check should be written once and used by both suites, with the transform test still covering both translate and rotate.

Right now `MissingRecordsAreReportedBeforeAnythingChanges` in the transforms test declares a local `Refusal` struct. For each case it pushes a bogus curve id onto the section or a bogus point id onto the curve, and then, for both rotation and translation, calls `ClearRecordsAndUndo`, captures the sections, runs the command and checks it through `ExpectRefusedSectionCommand`. Afterwards it resets `curveIds = {line}` and shrinks the curve's `pointIds` to two. The delete test repeats the same loop with `user.ClearRecords()` and resets to literal `{c1, c2}` and `{p2, p3}`.

Both suites share the base fixture in the support header, so I'll move the case type there as `MissingRecordCase`. I'll also add `ExpectMissingRecordsRefused(brokenSection, brokenCurve, cases, command)`, which takes the command as a `std::function` over the id list; that needs `<functional>`. Rather than having callers hard-code the restored lists, the helper snapshots the section's `curveIds` and the curve's `pointIds` before the loop and puts them back after each case. That is more robust than the resize and literal lists. It always calls `ClearRecordsAndUndo`, so the delete test now also clears undo state between cases, not just records. That should be harmless because `ExpectRefusedSectionCommand` compares against a capture taken after the clear. I'm keeping the zero sentinel for "no missing curve/point" as it was.

In the transforms test I'll flip the loop nesting. The outer loop picks rotate or translate with its own SCOPED_TRACE, and the helper iterates the cases inside it. That means the breaking and mending happen once per command instead of being shared, which the snapshot restore makes safe. The delete test becomes a single call with a lambda around `Delete(ids, true)`. Messages and ids stay identical, so the same refusals are pinned.

While I'm in the file I'll brace the single-statement `if`s guarding the `EXPECT_EQ`s in `CentroidDetachTest`. The gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings.